On Windows, code that expects POSIX process and environment helpers does not build. There is no way to set or clear environment variables by the POSIX names, and no macros to decode the status that std::system returns. Windows builds should compile and behave like they do on POSIX systems.

This compatibility header already pulls in the POSIX-style headers and, for C++, gives an inline mkdtemp that makes a fresh folder from a template ending in XXXXXX. Callers elsewhere probably also use setenv, unsetenv, WIFEXITED and WEXITSTATUS, and Windows supplies none of these. I am guarding the status macros with #ifndef WIFEXITED so that real POSIX definitions win where they exist. On Windows, std::system returns the program's exit code directly, so WEXITSTATUS can be the status unchanged. WIFEXITED treats anything other than -1 as a normal exit, since -1 is how a failure to run the command shows up.

I build setenv on _putenv_s. When overwrite is zero and getenv already finds the name, it returns 0 without touching the value, as POSIX does. unsetenv sets the variable to an empty string, and _putenv_s treats that as removing it. Both live inside the __cplusplus block next to mkdtemp, as inline functions. Unlike the macros, they have no guard, so which platforms take this path still needs a look. A test should check that the existing value survives when overwrite is 0, that getenv returns null after unsetenv, and that a child exiting with code 3 decodes to 3.